The command-line UI still keeps a record of the last question it answered with a cautious default, and nothing should depend on it any more. A read/send/cancel question without the damaged-send flag should be settled at once: Cancel, never passed into transfer-error handling.

Today `CliUi::Ask` answers a `kReadSendCancel` question early only when `send_damaged` is set. Otherwise the question falls through. If its text is not `kTransferErrorText`, or `tool_` is null, it skips `last_message`, is stored in `declined`, and ends as Cancel. If it does carry the transfer-error text and a tool is attached, it goes on into the session-status handling meant for transfer errors. I want this question type answered in one place: No when sending damaged data was asked for, Cancel otherwise. Once it can no longer reach the later branch, the guard that kept it out of `last_message` is dead, so every other question there, except a yes/no answered Yes for `overwrite`, simply sets `last_message`. The cautious defaults stay as before: Ok for `kOk`, No for `kYesNo`, Cancel for the rest.

I am dropping `declined` and its declaration from the class rather than keeping it up to date, because I don't want to maintain a record nobody should need. Any remaining readers of `declined` still need a look and have to go as well. A test should check three things. A read/send/cancel question with transfer-error text and an attached tool returns Cancel without `send_damaged`, and No with it. Ok, yes/no and other questions still get their cautious answer. `last_message` is updated for them.